The hostile-content end-to-end test checks that an iframe or a location change never loads another page by sleeping one second and then looking around. That delay is a guess. On a slow machine it can pass before the refusal has actually happened, and on a fast one it wastes time. The test should instead wait until both attempts have demonstrably been refused, then check that nothing else loaded.

Today the test creates an iframe pointing at a loopback page, then sets location.href to that same page. It sleeps for one second and then asserts that the loopback server saw no connections, that the location is still zoralt://app/index.html, and that the links record is unchanged. The sleep proves nothing. If the refusal comes late, the assertions can run before anything has been decided. The launcher now writes a trace file, located by ZORALT_TRACE_FILE from the fixture's trace_file(), and notes "navigation-refused <url>" in it when the view turns a navigation away. So one refusal can be observed there.

The iframe case is probably stopped by the page's content policy instead, and that shows up in the page as a securitypolicyviolation event. Before either attempt, I install a counter on window.__zoraltBlocked. Then I wait until the trace lines for elsewhere.url() plus that counter add up to exactly 2, one per attempt. I use a sum rather than demanding a specific source for each attempt, so the test doesn't depend on which mechanism refuses which attempt. I count exact newline-terminated lines so the URL can't match as a mere prefix. The counter read has to tolerate a non-number. On failure I print the count and the trace. After the wait, the existing assertions stay as they are. The file needs support/test_paths.h.